When the satellite dialog starts a recalculation while the site inputs are invalid, it has no record of which site the last recalculation actually used. The main window should remember the coordinates of the last computed site. That way such a recalculation can still use a coherent site.

Today recalculate reads the city box text and calls recalculateAll, which fills state.site, the table, the change flags and the description. Then it shows the description in control 2001. Nothing keeps the longitude and latitude that result once the user edits the inputs afterwards. A later recalculation started from the satellite dialog therefore has nothing valid to fall back on when the current inputs don't parse. So I'll capture state.site.longitude and state.site.latitude into new recalculatedLongitude and recalculatedLatitude fields right after recalculateAll. The name needs no copy: the header comment treats it as site.name.

Both fields default to 0, so a dialog use before any recalculation still sees zero coordinates. The caller probably needs a look at how it handles that case. This file also takes on the about box, clipboard export, and the satellite deletion and dialog includes in place of the satellite commands header. The state gains askDeletion and openLink hooks, which GUI tests replace. One test should show that after a recalculation the remembered coordinates equal state.site's. They should stay unchanged until the next recalculation, even when the inputs become invalid.